When a distance is measured between two points, only the starting point (the one selected in the debug window) is drawn with the green mark. The target point of the measurement gets no mark, so you cannot see what is being measured to. Both ends of a measurement should carry the same point mark, in the window and in exported pictures.

Today szeneZeichnen checks debugpkt against the table range, sets kGruen, draws one disc with scheibe at kMarkeScheibe, and switches back to kWeiss. messpkt is ignored there. I am moving the choice of marked points into a small function, markiertePunkte, and szeneZeichnen then draws one disc per entry. That lets the web/data side name the same rule instead of duplicating it. It also gives the drawing order in the header comment a single place to point to.

The rule is that messpkt counts only when debugpkt is itself valid, since a measurement starts from the selected point. Each number must be above 0 and at most kTabellenGrenze. The colour is now set to green and back to white even when no point is marked. That is harmless, because nothing is drawn in between. Elsewhere, the row count the scene reads has to include messpkt. Tests should pin down four cases: no marks with debugpkt 0, no marks for a messpkt without a debugpkt, one mark for debugpkt alone, and both marks in order. An out-of-range messpkt should be dropped.